The pinyin syllable chart claims tones that Mandarin does not use, such as lüě, guí and jióng, and its L group lacks a syllable that belongs there. Learners would be offered recordings of sounds that do not exist. The chart and its tone spelling should match the standard chart.

The Alphabet1Test rows pick a syllable by group letter and row index. They expect the accented spelling for each tone, with an empty string for a tone the chart does not have, and they expect the first tone that exists. Those rows currently encode the faulty flags. lüe at L 22 carries tones 3 and 4. gui carries all four tones. jiong carries tones 2 and 3. Once the chart data is corrected, these expectations have to follow it. Patching around the data in the test would only keep the mistake hidden.

Inserting lia (flags 0010) at L 10 shifts lüe from 22 to 23. lüe keeps only tone 4, so its first tone becomes 4. gui drops guí but keeps tone 1. jiong keeps only jiǒng, so its first tone becomes 3. Other tests have to move with the data. In the SyllableTable test, L goes from 24 to 25 and M from 19 to 18, and the recording total falls from 1263 to 1222. The pattern counts also change, with 0111 now above 20. The sample course check needs the new total as well. The test should pin down both the empty tone slots and the first-tone value.